Reloading the print queues is slow once the scheduler holds thousands of jobs. The request that fetches job details from the scheduler spends about twice as long reading the answer as the listing itself needs. The reason is how its time limit is enforced today. I want that read to run at full speed. The guarantees must stay: a request gives up at its time limit, and it ends promptly when the program is closing. When the scheduler accepts a connection but never answers, the job list should still arrive from the detailed `lpstat` listing within the limit, not hang.

Right now `ask` connects with `httpConnect2` and then calls `httpSetTimeout` with a short wait slice and the `keepWaiting` callback. That callback gives up once the request is abandoned or its `QDeadlineTimer` has expired. It works, but it has a cost, which the benchmark of a reload on a private scheduler is there to measure. With a timeout callback set, libcups makes every read of the answer wait in `poll()` first. For a listing of thousands of jobs that doubles the time spent reading. The time limit itself is cheap to keep; how it is checked is what costs.

So I stop asking libcups to wait in slices and enforce the limit from outside. A `std::jthread` watchdog sleeps on a condition variable. It wakes at least every `abandonCheckInterval`, and sooner if the deadline comes first. When the deadline passes or `abandoned` is set, it calls `shutdown` on the socket. That makes libcups's blocked read return at once, and the request fails the way a timeout did before. The watchdog works on a close-on-exec duplicate made with `F_DUPFD_CLOEXEC`. If libcups reconnects and the old descriptor number is reused, the shutdown still reaches only the old connection, and tools started meanwhile never inherit the socket. The thread has to be declared after the `http_t` holder. That way it stops before `httpClose` runs.

This moves the behaviour, not the interface. What I care about now is that the silent-scheduler case still honours the limit. The current tests probably only cover cases where no scheduler can be reached, which fail fast at connect. A scheduler that accepts and never answers is the case the old callback handled and the new watchdog must handle. I add it to `listJobsMergesTheDetailedListing` as a new column, "scheduler", with a row "scheduler never answers".

For that row the test binds an `AF_UNIX` stream socket in the tool directory and calls `listen` but never `accept`. The connect then succeeds through the backlog, and the request's read blocks. `CUPS_SERVER` points there through an `EnvironmentOverride`, so it is restored when the test ends. The socket is made with `SOCK_CLOEXEC`, so the fake `lpstat` script does not inherit it, and a scope guard closes it. The path goes in with `qstrncpy` bounded by `sun_path`. If the tool directory's path is too long to fit, the bind result is still checked. The other rows pass an empty scheduler and keep their behaviour.

The service is built with a one-second limit. The test asserts that `listJobs` finishes in under 5000 ms, which leaves room on a busy machine while still catching a hang. The expected jobs in that row come from the two `lpstat` runs alone. The user is "anna" from `-o`, the title "Bericht.pdf" from `-l`, and Plotter-8 has neither. This pins that the failed request degrades to the detailed listing instead of failing the whole call. The log check still expects exactly `-o` then `-l -o`.

One subtlety: the fake `lpstat` never talks to the socket, so `CUPS_SERVER` only affects the request made through libcups inside the process, which is probably what we want. The benchmark is there to confirm the speed-up on real `lpstat` against 1,000 and 10,000 held jobs. The unit test guards the time limit.